After an uninstaller scan, removing apps, their leftovers or orphans acts on whatever sits at each path at removal time. If a path now holds a different object, for example because a folder was swapped for a link or a file was rewritten, the wrong thing is trashed. Removal should take only the exact objects the scan found, and leave everything else untouched.

Today `removeSelectedApps` and `removeSelectedOrphans` build each `AppRemover::Item` from only the url, a size and, for a leftover, the owning app's url. Nothing ties the item to the object the scan saw. Whatever `AppRemover` checks at removal time, it can only look at the path as it is then. The scan results apparently already keep a `found` record on `InstalledApp`, `AppLeftover` and `OrphanItem`, and the new tests build items from it. So the fix is to carry that record into each item: the app bundle itself, each selected leftover, and each selected orphan. Deriving identity again at removal time would not work, because it would describe the new object, not the one the user chose.

The rest belongs to `AppRemover`. It must compare the recorded object with what the path resolves to now and skip any mismatch, and it must not follow a replaced parent folder into a look-alike. The field order in `Item` needs a look too, so the view model's initialisers match the struct. The tests should pin down these cases: the Applications folder becomes a link to a same-named bundle and AppImage, a leftover name gets a new file, and an orphan plist is rewritten. In each case nothing is trashed, nothing is freed, and both the planted objects and the ones moved aside remain.